A cache whose LFU or LRU eviction strategy sorts on a metadata field can be built over an existing Redis search index that lacks that field. The failure then only appears later, at eviction time. Such a cache should instead be refused when it is created, with an error naming the missing field. A new store, or an index the cache itself made, should still be accepted.

The capabilities header offers ChunkIdAccess, but a store cannot say which fields its search index can filter or sort on. Another program, or records of another kind, may have made that index earlier. The cache has no way to check before its first use whether that index carries 'metadata.access_count' or 'metadata.last_used_at'. I'll add an abstract SearchIndexFields interface, following the style of ChunkIdAccess. Its one const method returns the filterable fields as name and type pairs, or nullopt when the server has no index yet. It is blocking because the check happens at construction, not inside a coroutine. In Redis it means FT.INFO over a separate short blocking connection, with an unknown-index error mapped to nullopt. Types are lowercased to "numeric", "tag" or "text".

Cache creation still needs a look so it consults this interface. Tests should pin down that LFU and LRU over an index missing their field are refused with the field named, while a fresh store is accepted. The fresh-store case also has to hold when clear() or an eviction pass comes first, which is why the fulltext path now defers to the vector maker.